The main window can save the chart as a picture, but it cannot export the field values themselves. Users want to save the current field data as a CSV file, so they can analyse it in other tools without copying numbers by hand.

Today the header gives TMainForm a replaceable AskPictureFile callback for the picture-save dialog and a ShowError hook, so tests can avoid modal dialogs. There is nothing similar for saving data. In the .cpp, the picture dialog now goes through AskPictureFileName, which probably lives in ChartFiles.h. DataFiles.h is also included, and it probably offers AskDataFileName and the CSV writer. I still need to check those helpers.

I add an AskDataFile std::function that takes the parent widget and a folder. It has no title, because the data dialog's title is fixed. I also add a SaveFieldDataClick handler for the "Сохранить данные (CSV)" menu item. This follows the picture pattern, so tests can stub the file name. When the dialog returns an empty string, the save is cancelled and nothing is written. Write failures go through ShowError. Tests should check that cancel writes no file, that a stubbed path produces CSV holding the current field curve (kFieldCurve), and that an unwritable path reports an error.